A free game's galaxy is always drawn from the clock, so a test that starts a free game from the menu gets a different galaxy on every run. Such tests cannot be reproduced when they fail. Tests need a way to start a free game with a fixed seed, while normal play stays unchanged.

Today, when startGame has no world, it seeds a free game with timeSeed. It overrides that with EpicQuestSeed for a new epic quest game, and probably with CampaignSeed for a new campaign. Only the free game has no fixed value. The trader chase test is parameterised over menu modes, so its free-game runs land in a galaxy drawn from the clock. A failure seen there cannot be repeated. Starting from the menu goes through the normal startGame path, so a test has no seed argument it could pass down. I'll add a static optional that tests can set. startGame then takes its value if present and otherwise timeSeed. It stays empty unless a test sets it, so real games behave as before. The campaign and epic overrides still come after this line, so they win as they do now.

The static lives for the whole process. A test that sets it must reset it in TearDown, or later tests would quietly inherit the fixed galaxy. The test fixture should set it only for menu mode 0. A test should check that two free games started with the same seed produce the same galaxy, and that the seed is ignored once it has been reset.